Several long lines in this fuzz harness run past the width the rest of the project's sources keep to. They are the lambda that picks a known unit name or random text, the `require` call that checks an unknown method is reported, and the BMI-text closeness check. They are hard to read and get in the way of formatting the whole tree with one consistent style. They should be reflowed to that width without changing the harness's behaviour or its failure messages.

The harness builds a `MeasurementInput` from fuzz data, runs `computeResult`, and checks the result against `computeBmi`, `numberToText` and `classifyBmi`. Three statements are written on single very long lines. The first is the `unitOr` lambda's ternary, which returns either a known name or `ConsumeRandomLengthString(64)`. The second is the `if (!knownMethod) require(...)` inside the `CalcError` catch. The third is the `1e-14` relative-tolerance check on the shown BMI text. The same reflow is happening across the project's other sources, including the number-grammar automaton tables, the float-status error raising and the UTF-8 decoder, so this file should match that style.

This is purely layout. I break the ternary before its colon and align it under the question mark. I put the unknown-method `require` on its own indented lines under the `if`, with the condition and message as separate arguments. I wrap the tolerance check after its first argument. I don't add braces or restructure the logic, because the aim is to leave every expression, constant and message string byte-for-byte the same. The bound of 64, the 1e-14 tolerance, the `UnknownUnit`/`InputField::Method` condition and the early `return 0` all stay unchanged. No new test is needed. The existing fuzz targets and unit tests should still build and pass as before, which shows that only whitespace moved.